The optimizer's date picker works out its display format inline from the configured date order. Other forms probably need the same mapping, and copying it around lets them drift. I want this date-order-to-picker-format mapping to live in one shared place so that every form formats dates the same way.

Right now Form_Load in LinkProcess reads m1().dateorder and picks a custom format for DTPicker1 with a nested conditional. "MMDDYY" gives "MMMM dd yyy", "YYMMDD" gives "yyy MMMM dd", and any other value falls back to "dd MMMM yyy". That logic is local to this form. The same pattern as the menu helpers that other forms are dropping in favour of platform ones suggests it should move to a shared helper. I'll call a single function from the shared text-forms header with the date order and let it return the format string.

The helper has to keep exactly these three outcomes, including the day-first fallback for any unknown order and the odd three-letter "yyy" year token, so that displayed dates don't change. Other forms that build the same format inline still need a look so they can use the helper too. A test should check all three mappings and that an unrecognised order string yields the day-first format.